The subject master form repeats two pieces of plumbing that other master forms also repeat: filling the F21 key fields and calling the keyed read to get a status, and seeking a key to decide between editing the found row and adding a new one. Saving a subject should behave the same as in the other forms, including when the table is still empty.

Today readSubject copies kbn, act and srt into s.F21Record by hand, declares a status, calls data::F21Access and returns the status. putSubject seeks the three-part key inside the transaction, then calls addNew on noMatch and edit otherwise. The description form does the same thing for F10 lookups, so each form carries its own copy. I am moving both patterns into shared keyed-access helpers: one that sets the F21 keys, runs the access and returns the status, and one that edits on a key match and adds a new row otherwise. readSubject becomes a single call with the same result: the status comes back and F21Record still holds the key afterwards. I considered keeping the inline seek, but a shared helper lets every form handle the edge cases the same way.

The edge case that matters is an empty table. The shared helper skips the seek when the recordset is empty and goes straight to addNew. This probably matters on a fresh database; how seek acts on an empty recordset still needs a look. putSubject still sets the F21Record key fields itself, then writes the fields, the optional rename and update. Tests should cover three cases: an empty table gets a new row, an existing key is edited and not duplicated, and a missing key is added. They should also confirm that readSubject returns F21Access's status for found and missing subjects.